The render-context code assumes a Linux host. Choosing a context kind reads DISPLAY and falls back to the EGL offscreen path, and the context description always says "hidden window (GLX)". On a Windows build there is no EGL, so anything that asks for offscreen rendering (tests, the import benchmark) gets a context that cannot exist there. Windows builds should get a working hidden-window context and a description that names the right window system.

Today chooseContextKind returns Offscreen when offscreen rendering is requested, or when DISPLAY is unset or empty, and HiddenWindow otherwise. On Windows DISPLAY is normally unset, so even a caller that wants a window would be pushed onto the offscreen path. That path is EGL's, and a build without EGL cannot open it. I'll gate the choice on VORLUNE_HAVE_EGL rather than on _WIN32, because EGL being available is what actually matters. Without EGL the function always returns HiddenWindow, since Windows always has a desktop to open one on. The parameter is then unused in that build, so I mark it [[maybe_unused]]. The EGL branch keeps its current logic. describeRenderContext hard-codes "GLX", so I add a file-local constant that names WGL on _WIN32 and GLX otherwise.

For this to help, callers that currently pass ContextKind::Offscreen directly must go through chooseContextKind(true) instead: the test GL context, the started viewer's default, and the benchmark. The header comment also needs updating. Tests that check the EGL offscreen platform should skip on Windows. A test could check that a non-EGL build returns HiddenWindow whatever the argument is.